The slot-exhaustion check gives a false failure. The 11th client tries to connect once, right after the ten idle clients were registered. A grace period from one of those ten may still be running, so the client is turned away. The check should instead accept any client that gets in by retrying as a real client would.

Right now slotExhaustion registers the ten clients. Then it creates the eleventh TcpNotifyClient, calls connect(5s) once, asks servedAfterSwitch once, and records a single "served" or "not served" fact. The ten came in over a span of time rather than at one instant. That means the grace period for the last of them may still be running when the eleventh shows up, and the daemon is then right to refuse it. A single attempt turns correct daemon behaviour into a flaky failure.

Making the grace period shorter or waiting a fixed time would tie the test to timing details inside the daemon. I would rather copy what a client actually does, which is to try again. So I loop: connect, check servedAfterSwitch, and sleep 500ms after each failure, until it succeeds or 13s have passed since the first attempt. That 13s matches the retry window a normal client gets. The fact also reports the time that passed, which helps tell a slow success from a real refusal. One edge case: a connect that starts near the deadline can run up to 5s past it, and that is fine. The test should show the eleventh client being served within that window and still fail if no slot ever opens.